The Settings page shows the instrument's menu tree and the save-block buttons, but little else works. Selecting an item opens no editor; the right-hand panel stays empty. Opening a menu does not read it from the instrument. There is no way to refresh a menu or open everything beneath it, to manage products, or to run a string test and see its output. Users need to view and change the instrument's settings from this page: pick an option, enter a number or a string, test a string format, and add, rename or delete products.

Today TSettingsPage holds only a reference to the menu tree. It builds a tree view in a fixed font and a QStackedWidget with one empty page, pgNone. It adds the block/allow save buttons and expands the root in ShowMenu. Nothing listens to the tree's selection or expansion, so the page only displays. The logic for editing exists elsewhere: TSettingsEditor handles selecting, expanding, refreshing, options, numbers, strings and string tests. What is missing is a page that owns that editor, shows its view and feeds the user's actions into it. A helper for products is also needed, and it requires a product-name prompt.

The constructor therefore needs more than the tree. It needs the link engine, the device, the session, the prompts and a translate function so the editor pages can localise their texts. The single caller in TFrmMain's CreateSession has to pass these, with translation going through TranslateText against its language. I will replace the empty stacked widget with a dedicated pages widget. It shows whatever the editor's View() says whenever ViewChanged fires. The editor's NodeSelected and NodeExpanded signals are reflected back into the tree view.

The main hazard is reentrancy. Every user action may talk to the instrument. Selecting or expanding the tree view from code also fires currentChanged and expanded, and those would start a second read inside the first. I will send each action through one Run helper. It sets an m_running flag with QScopedValueRollback, ignores actions that arrive while the flag is set, and then resynchronises the tree with the editor's selection. The code paths that move the tree themselves (ShowSelected, ShowExpanded, and the root expansion in ShowMenu) also set the flag, so they stay quiet. This is easier to reason about than blocking signals on the selection model. Blocking signals would also hide the changes from the view's own handling.

One edge case is a user opening a menu while something else is running. The expansion is ignored, but the node would then sit open with only its placeholder child. So if the first child is a placeholder, I collapse it again, and it is read on the next open. Right-click selects the item under the pointer before showing the popup. The Expand All and Refresh actions are parented to the page rather than the menu, so the window's translation pass reaches them. String-test output arrives through TraceFlushed. It is appended only while the link's poll mode is StringTest. Returning to the page during a test restores that mode in Activated. A session change clears the editor. The ticket-format editor is not available yet, so its button marks the string as edited and says so through a prompt.

Outside this page, the product helper needs the editor's RefreshAfterChange, which has to become public. ReloadMenu should take the changed register by value, because that string probably lives in a record that is deleted along with the menu's old children. The prompts interface gains ProductNameDialog. It has a real dialog that limits the name to the capacity, with 0 meaning no limit, and a scripted version for tests.

Tests should check several things. The name dialog truncates typed text to the limit, accepts any length at 0, and leaves the name unchanged on Cancel. The scripted prompts record what was shown. For the page itself, an action fired while another is running does nothing. An ignored expansion of an unread menu collapses again. Test output is shown only in StringTest mode.